The toolbar commands 2007 to 2010 (zooming and the star limit) can be reached from the toolbar and their keys, but from no menu, and the menu tests excuse them. They should appear in the Show submenu after a separator, so every toolbar command can be found in a menu.

The Show submenu now lists only 2016 through 2019. The reach test in MenuReach puts every submenu item id into a set. It then lets each toolbar band id pass if it is in that set or in a hand-kept "elsewhere" set of 2007–2011. I want 2007–2010 to be real Show entries, placed after a separator, so the exception can shrink to just 2011. The whole-sky command is the Search menu's first command under a different id, so it keeps its exception. Today MainWindow::buildMenus handles separators only at the top level; it adds submenu entries as plain actions. A separator in Show would then become an action for id 0. So I factor the item loop into a recursive addMenuItems, which handles separators and nested submenus at any depth.

The separator brings an edge case into the key-clash test. Its entry has id 0 and empty text, and it must not enter the accelerator comparison. So NoMenuGivesOneKeyTwice should skip items whose id is 0. The reach test adds id 0 to the set, but no band id is 0, so that is harmless. The tests should pin two things: every band id except 2011 is present in some menu, and no submenu's commands share an accelerator once the new entries are in Show.